When the panel fills its depth-range list from the camera's current range, the selection changes silently. The tool's recorded range index, colour-map limits and depth limits then don't follow it. Frame threads and the 3D view read stale values. After the fill, that record should match what choosing the camera's range by hand gives, and the range should not be sent back to the camera.

Today SetDepthRange returns early while m_initFinished is false. It then does the whole job: it stores g_depthRangeIndex for the camera and, outside the multi-range kind, calls camera().setDepthRange. In the multi-range kind it gives up if rangeAccepted rejects the range. The rest of the body, probably the colour-map and depth-limit updates, follows. slotDepthRange only calls setCurrentIndex on the matching item. During the fill the handler stays silent, so the record is never updated and the frame threads and 3D view keep old values.

I'll move the body into applyDepthRange(bool sendRange). SetDepthRange keeps its guard and passes true. slotDepthRange calls it with false right after setCurrentIndex. Only the setDepthRange call depends on the flag, because the camera already runs that range. The multi-range rejection path is unchanged. Simply flipping m_initFinished around the fill would also resend the range, which I don't want. The header needs the declaration. Tests should check several modes and ranges. After the fill, the index, colour limits, spin boxes, reference depth and item text should equal those from choosing another range and then the camera's one by hand. There should also be no MxSetDepthRange call.